Notes that other local users leave in the Incoming folder are never shown. Importing only logs that incoming notes are not imported yet. They should appear as received notes, and their files should then be cleared away. A file must never be deleted while it is still the only copy of its note.

Right now ImportIncomingNotes only writes an info log line and leaves the Incoming folder untouched. I plan to list the folder's entries in name order, including hidden and system ones, and take each whose name ends in ".zln". I will skip links and anything that is not a regular file. I read the content through modMisc::ReadNoteFile and leave the file in place if it is too large or unreadable. The content looks like a note datagram without its kind character, so I parse it by putting a '+' in front and reusing modDatagram::ParseHeader rather than writing a second parser. If no header parses, the whole content is note text and the sender address is empty.

I load the note with ReceivedNoteText. Before deleting the incoming file, I check that the note's own file exists in ActiveFolder. If saving failed, deleting would lose the note. Empty files are simply deleted. The test covers both cases. In the normal case, the note shows "Local User" as its sender and the incoming file is gone. In the other case, ActiveFolder is replaced by a plain file so saving fails, and the incoming file must still exist. The header comment also needs to say that files are removed.